The footprint table in the SpotBounds rectangle test is wrapped by hand: four points sit on the first line and one spills onto a continuation line. The wanted outcome is the layout the project's automatic formatter produces, so running the formatter leaves this file unchanged and later diffs stay clean.

The test RectangleHoldsTheConeApexAndFootprintAndLittleElse builds a 5-by-2 array of footprint points around (40, 20), offset by radius, and checks each one with inside at depth 13. Its initializer is broken after the fourth point, with the last point aligned under the first point. That split is probably not what the configured formatter emits. I expect it to prefer opening the brace on the declaration line and then putting all five points on one indented continuation line, since they fit within the column limit there. The formatter should still be run on the file to confirm this.

I only change whitespace and line breaks. The values, the order of the points, the radius comment and the loop stay exactly as they are, so the test keeps checking the same things. Nothing else needs to change. The proof is that the test still builds and passes, and that running the formatter afterwards reports no further changes to this file.